The canvas redraw entry points report failure as an integer, so callers have to know whether zero means success or failure. `rebuild` should answer plainly whether the rebuild went through, in line with the other redraw routines, so that callers read it as a yes or no.

Right now `rebuild` returns whatever `trapErrors` returns for the "GfncPrev" block. That block clears `surface_`, applies a line style to each connector, and shows every frame segment whose `CohabitSeg` entry is 1. The return value is an int, and the meaning of zero is implicit. The free-line and added-line routines next to it are moving to a bool, true when the trapped block finished without an error. So I'm converting `rebuild` the same way: its return type becomes bool, and it returns the `trapErrors` result compared with zero. I'm not changing `trapErrors` itself, because other code probably still uses its int result.

The body stays as it is, so the drawing and the error reporting through `reporter_` are unchanged. Every caller of `rebuild` that currently tests the int needs a look. A check like `if (rebuild())` or `!= 0` would now flip its meaning, so each one has to be rewritten against the bool. A test should check that a clean rebuild returns true and that a failing rebuild, such as one that trips a subscript error inside the block, returns false.